The HTTP client tests have grown repetitive and harder to read than the behaviour they check. Every test builds a request with a URL the fake transport never uses. The harness has two send overloads just to pass a custom attempt count. Each test file hand-writes its own try/catch to pull a NetworkError's code out of a failed outcome. The jitter bounds are split across two tests that overlap. I want the same behaviour pinned in fewer, shorter tests, with no loss of coverage of backoff at both jitter ends, Retry-After handling, cancellation, or copies outliving the original client.

Right now the harness's `send` comes in two overloads. One takes an explicit `HTTPClient` and builds an `HTTPRequest` with a fixed usage URL. The other forwards with the default client. The only reason a caller passes its own client is to change `maxAttempts`, as the retry table does with `h.client(c.maxAttempts)`. I can fold that into a single `send(idempotent, stop, maxAttempts)` that builds the client itself and sends a default-constructed `HTTPRequest {}`. The fake transport records requests and answers from its queue. As far as these tests go, it never looks at the URL, so setting one in each test is noise. The cancellation test and the copies test repeat the same URL setup and can drop it too.

The `thrownCode` helper rethrows the outcome, catches `NetworkError` and throws `logic_error` otherwise. The transport tests have an identical `codeOf`, and the Velmo client tests have a similar `velmoError`. I'll move this into a small shared test header, `Thrown.h`, with a `thrown<E>(exception_ptr)` that hands back the caught exception of that type. Then `thrownCode` becomes a one-liner over `o.error`. The helper should still fail loudly when the exception is of the wrong type, so a misrouted error cannot pass silently. I'll check that the header's behaviour matches what the removed try/catch did.

Jitter coverage is currently split in two places. The retry table ends with a lowest-bits run over two 503s, expecting 210 ms then 630 ms. A separate test asserts `jitter(lowestBits) == 0.7`, `jitter(highestBits) == 1.3` and `jitter(0x7ff) == 0.7`, then runs two 500s with highest bits, expecting 390 ms and 1170 ms. I'll merge these into one loop over both bit patterns. Each run answers 503 then 500, so one sequence exercises two retryable statuses. The waits pin the two ends: 0.3 s and 0.9 s times 0.7, and the same times 1.3. The direct 0.7 and 1.3 checks add nothing the waits don't already show. The `0x7ff` check does add something, because it proves only the top 53 bits count, so it stays. I'll delete the separate `BacksOffExponentiallyWithJitterAtBothEnds` test.

In the Retry-After test, checking the size and then element zero can become one comparison of `recorded.waits` against `std::vector { expected }`. That keeps the value in the failure message and also catches an extra wait.

The retry table loop checks `request.timeout == 30s` on every recorded request. I'm dropping that and letting the copies test carry the timeout assertion: a client built with 2.5 s must send its retry with a 2500 ms timeout. That is the sharper case, since the original client is already destroyed when the retry goes out. I'll write that test as an immediately invoked lambda returning `h.client(3, 2.5).send(...)`, so the client really is gone before the task first runs. I'll add `outcome.errorText()` to its assertion. The separate `status == 200` check can go, because the two recorded requests and the timeout on the second already show the retry happened and was answered.

What must still hold afterwards is this. Every retry table row answers at the expected attempt under its `maxAttempts`. Both jitter extremes produce exact waits across a 503 then a 500. Retry-After values give exactly one wait of the expected length. Cancellation during backoff still throws `CancellationError` after one request. A short-lived copy's retry still carries its own timeout. The other test files that adopt the shared helper need the same include and should keep their error-code assertions unchanged.